A few lines in the fleet retry simulation tool do not follow the project's formatting rules. A one-line function body and a printf call run past the column limit. They should be brought in line so the formatter check passes and the code reads like the rest of the codebase. Behaviour must not change.

The simulation's `Ratio` helper is written as a single-line function with its body inlined. Inside `main`, the `printf` that announces whether the outage's 503 carries Retry-After is one long line. Both break the style the formatter enforces: the column limit, and a function body on its own lines in braces. Other files get the same treatment alongside this one: a one-line `LogText` in a test, over-long initializers in a test table, and comment alignment in `BackoffPolicy`. This is a formatting sweep, not a logic fix.

I only re-wrap. `Ratio` keeps the same guard, returning 0.0 unless `paced > 0`, and gets its body split out. The `printf` breaks after the format string, with the conditional argument aligned under it. The format strings and the ternary's text stay exactly as they are, so the printed table is byte-for-byte the same. No test needs to change. The formatter check passing and the simulation's output staying identical are what confirm the change.